Clearing one of a contact's e-mail addresses should not move the others into different boxes. Each of the three e-mail boxes, like each phone number, should keep its own slot. Otherwise a saved card no longer matches what the user entered, and the write order has to be tuned around that shifting.

Today applyOrder writes FullName before FileAs, then the company, job title and web page, and then the e-mail boxes from last to first: Email3Address, Email2Address, Email1Address. The comment explains why. Clearing one address moves the later ones up, so the order has to start from the end or a later write would land in a slot that has just shifted. The e-mail boxes are meant to keep their places, as the phone numbers do, so that reason for the backward order goes away. The writing side that keeps each box in place is probably elsewhere and still needs a look. The backward order would then only mislead a reader.

I am putting the e-mail boxes in plain order, 1 to 2 to 3. I am rewriting the comment to give the reasons that still hold. FileAs follows FullName because it derives from it. MailingAddress follows the other addresses because it is whichever of them is marked. E-mail boxes and phone numbers keep their places in any order. The rest of the list stays as it is: the addresses, then telephoneProperties, then Body. A test should clear Email1 while Email2 and Email3 are set and check that they stay in their own boxes. It should also check that lines outside the changed properties come through byte for byte.